The tests write and read fixture files by hand over and over: open a QFile, write, close, then reopen to compare. Each test file also keeps its own small helper for this, and they disagree. Some check that every byte was written, some ignore the result of the write, and one returns a placeholder string when a file cannot be read. The settings store tests should set up and inspect their files the same way the other suites do, through one shared facility. Every write should be checked in full, so a fixture that did not reach the disk fails loudly rather than quietly testing something else.

The store tests build their fixtures inline. The test for a file that is not a plain writable file has a lambda for each case, among them two that write the file. The "read-only" one opens a QFile, writes `ini`, checks the byte count and calls `setPermissions(QFile::ReadOwner)` on the open handle. The "larger than 1 MB" one writes `large` and checks the count. The test for a file that is not a settings file goes further. It opens the store file, asserts only that the open succeeded, writes `content` without checking how much went through, closes, and later opens the `.unreadable` file to compare `readAll()` with `content`. The show-file and window tests are moving to a shared support header with a write helper that reports success and a read helper that returns a file's bytes. This file should use the same pair, so I include `support/files.h`.

The "read-only" lambda becomes a checked write followed by the static `QFile::setPermissions(file, QFile::ReadOwner)`. Now the permissions are set by path after the file is closed, not through the open handle. The large case reduces to one checked write. In the not-a-settings-file loop, the write now goes inside `ASSERT_TRUE`. That is stricter than before, because a short write used to go unnoticed and the test would then have exercised different content. The check on the set-aside copy becomes a direct `EXPECT_EQ` against the bytes read back. I don't think it needs its own open assertion, because a file that cannot be read will probably come back as something other than `content` and fail the comparison anyway. I should confirm how the read helper reports a failure before I lean on that.

While I'm in this file, the text round-trip loop declares `const QString& t` over a braced list of string literals. That list holds `const char*`, so each pass quietly builds a temporary QString. I'll declare it as `const char*` so it says what the list really holds. `Save_Text` and the comparison with `Get_Text` convert at the call instead. The cases stay the same, including the non-ASCII one and `@Variant(0)`.

No behaviour under test changes. The tests should still pin down the same things. Every text value round-trips, the read-only, oversized and link cases leave the file alone, and a file that is not a settings file gives the defaults on every read and is kept aside byte for byte on save.